Importing a template whose name is already in the library is refused today, so a template whose placeholders have changed cannot be updated in place. Re-importing should replace the library entry where it stands, once the user agrees. The undo/redo history must then never bring back the old version, while unrelated steps survive.

Import currently rejects any duplicate name. I am changing it to replace the entry at the same index after a confirmation that defaults to Cancel, and to refuse without asking when the work uses the template. Replacing in place keeps other templates' indexes stable, so history steps that refer to other templates by index stay valid. A step that holds the replaced template is different. Undoing or redoing it would put the old template back into the work, and that template's placeholders no longer match the library entry. So the history needs a hook, `templateReplaced(index)`. It drops only the steps that could bring that template back, and it does not clear everything.

The test should pin down both sides. Add a "Third" template to the work, then remove it as a step. After `templateReplaced(small)`, undo must still be possible. It should restore two work templates, with "Third" at index 1. After redo, `templateReplaced(third)` must leave neither undo nor redo available. The work must still count as changed, because dropping steps does not return the work to its saved state.